The failure message built in the TheContactIsFoundWhereverThePairStands test is laid out in a way the project's formatter would rewrite. The code should be left as the formatter wants it, so formatting checks stay clean and later diffs carry no layout noise.

In TheContactIsFoundWhereverThePairStands, the `where` message is built from one long stream expression: "wide from", `wideFrom`, the crowded marker, then `n`, `a` and `b`. Its first line probably runs past the project's line limit, so the formatter breaks it differently. Since I am already working near this test while changing halfDrift in the integrator to a two-wide SSE2 path, I want this file to match the formatter's output too.

The fix is layout only. I rewrap the same chain of `<<` operands across three lines, aligned under the first `<<`. The text, the order of the pieces and the spacing in the literals all stay the same, so the message the EXPECT_EQ checks print on failure is unchanged. No new test is needed. The existing assertions on CollidedStar, CollidedPlanets and Survivor for each `wideFrom`, crowded, `n`, `a` and `b` case should still pass with the vectorised drift, and that is what matters.